Every changed file in an update is downloaded whole, even when only a few bytes differ from what the client already has installed. The publisher can now write, next to a changed file, a delta file built from an earlier release, and list it on the file's entry with its name, the SHA-256 of the base it starts from, and its size, CRC and SHA-256. The client should read those attributes so a matching installed file can be rebuilt from the small delta. Anything incomplete, malformed or unverifiable must fall back to fetching the whole file.

Today `DownloadFile::Read` walks each File element's attributes and keeps the ones it knows: the name, the folder, the size, the CRC, the SHA256 text, and flags such as IgnoreIfMissing, Register and IgnoreErrors. Any other key is silently ignored. After parsing, it fills a candidate `FileEntry` with a destination, size, CRC and an optional SHA-256. There is nothing in the entry that could describe a smaller delta, so a client always downloads the whole file.

I will collect the five delta attributes the publisher writes (Patch, PatchFrom, PatchSize, PatchCRC and PatchSHA256) during the same attribute loop. If any of them is present, I hand them to a free function that returns an optional description or nothing. That function takes the folder rather than the full path, because the delta sits next to the file in its Src folder. Making it free, and not a member, lets the publisher's test read the output document through the same code the client uses, which pins the format on both sides. The rules are strict. The name must be a plain file name: not empty, not "." or "..", and without backslash, slash or colon, so it cannot point outside its folder. PatchFrom and PatchSHA256 must parse as SHA-256 text. PatchSize must parse and be nonzero. PatchCRC must not be empty before `HexValue` converts it. If any of these checks fails, the result is nothing.

There is one more rule at the entry level. A delta only makes sense when the entry itself carries a SHA-256, because the rebuilt bytes have to be checked against something strong. So when `candidate.sha256` is absent, I drop the delta even if all five attributes are valid. Whenever attributes were given but no delta survives, I log it against the destination. That way a half-written document shows up in the log instead of being quietly downgraded to a full download.

Other parts have to change along with this. The header needs a `FilePatch` type, an optional `patch` member on `FileEntry`, and the declaration of the reader. The publisher needs to produce the attributes and clear stale ones. Whatever performs the download probably needs to use `patch` and compare `from` with the installed file's hash; that still needs a look. A test should publish against an earlier release and read the entry back through the reader. It should check the source name, the base hash, the size and the SHA-256 of the delta on disk, then apply the delta and get back the new bytes. It should also check that an unchanged file, and one where the delta saves too little, get no delta at all.